When a run has no /proc of its own (none is mounted, an empty one is mounted, or it is another namespace's), every process-id namespace on the machine produces the same "where" digits. A run then treats another container's partial or old file as its own. If that file's process id is absent locally, the run removes it or takes it back, even though the writer may still be running in the other namespace. Such files should be left alone. The user should be told about them with wording that gives the real reason, which is that this run cannot tell that namespace from its own.

WriterOf compares a name's where digits with OwnWhere. If they match, it asks WriterGone about the pid, and TakeBackAll and RemoveDeadWritersTemporaries act on kGone by taking back or unlinking the file. Those digits hash the namespace inode from stat of /proc/self/ns/pid. When the stat fails, the inode is zeroed, so every namespace lacking a usable /proc hashes the same. A pid missing from this namespace then looks like a dead writer, while the run that owns it may still be going elsewhere. The other file now computes whether the where is certain and returns a new kUnplaced verdict when it is not. It also returns kRunning first when the pid is our own, because that case is either us or a same-numbered process we cannot rule out.

On this side, I treat kUnplaced the way kElsewhere is treated: nothing is removed or taken back, and a kept-file note goes out instead. I could have routed it through a separate note function, but NameElsewhere already writes the old-file and partial-file wording and the advice that a run there must act. Only the description of who wrote the file differs, so I pass the writer in and pick the phrase from it. For kUnplaced the phrase says the file is from gyrelle in a namespace this run cannot tell from its own, because /proc is not its own, and it still gives the pid. Both call sites, the loop in TakeBackAll and the partial sweep in RemoveDeadWritersTemporaries, need the widened condition. kGone must keep its current handling.

Tests should use GYRELLE_TEST_PROC to point at an empty folder. With that set, a partial and an old file carrying our own digits and a pid that does not exist must both survive. The note should carry the unplaced wording. Separately, a file carrying other machines' digits should still get the other-machine wording.